The data reader cannot load Xilinx COE or Altera/Intel MIF memory-initialization files. These are the usual way to hand FIR coefficients to and from FPGA tools. Writing these formats is being added, and reading them back should work as well. Users then get a round trip: coefficients kept in an FPGA project can be imported as values scaled to full scale. For MIF files, the word length should come from the file's WIDTH.

Today ReadDataBytes switches on the format code. It handles the text, binary, float/double and wave cases and has no branch for kFormatCoe or kFormatMif, which the format table now marks as readable. I will add one case for both codes. It hands off to a small helper that calls ParseFpgaFile on the raw bytes as a string, passing in state.WordLength() as the bit count. The parser reports syntax problems as a ready-made message. The helper passes that message to host.Error and fails the read, instead of giving a half-filled vector. Each parsed integer word is divided by FullScaleOfWordLength(bits), so samples come out as fractions of full scale, the same way the writer scales them before rounding. Only the a column is filled, because these formats have a single channel.

MIF carries its own WIDTH, and that must win over the user's --bits. So the helper takes SFormatState by non-const reference and, for MIF only, stores the parsed width back into state.fixedBits. COE has no width of its own and keeps the configured word length. Tests should cover a COE file and a MIF file written by the new writer and read back, with the values checked. They should also check that a MIF with a WIDTH different from the state updates fixedBits and scales by that width. Finally, a malformed file should make ReadDataBytes return false and report the parser's message.